The simulated chip has no independent watchdog, so firmware that arms it and then stops refreshing it never gets reset. The chip also has no debug MCU unit, so a halted core cannot freeze the watchdog. I want the watchdog modelled, clocked by a configurable LSI frequency (typically 32 kHz), with a timeout resetting the machine as a watchdog reset. A debugger halt should freeze it when the debug unit asks, and the debug unit's settings should survive a system reset.

Today the Chip constructor builds its peripherals up to dma2, and nothing in it can raise ResetCause::Watchdog. Chip::reset calls models_.reset_all(), which resets every model the same way whatever the cause. That is wrong for a debug unit: its configuration should survive a system reset and clear only on power-on. So reset_all takes a flag, and I pass loses_ram(cause), which probably separates power-on-like causes from system resets. Peripheral gains a power_on_reset that defaults to reset(), so only the debug unit needs to override it. RCC_CSR's reset flags are still set after the models reset, so the watchdog flag lands there the same way the software-reset flag does.

I add iwdg and dbgmcu as mapped blocks. The watchdog takes config.lsi_hz, because the real LSI varies between 17 and 47 kHz and tests need to vary it. Its timeout calls request_reset(ResetCause::Watchdog), the same path SYSRESETREQ uses. The LSI also has to run when RCC's LSION bit is set, so the watchdog asks rcc.lsi_on() instead of copying the bit. The freeze depends on two inputs: whether a debugger is halting the core, and the debug unit's IWDG stop bit. Either one can change, so both the dbgmcu change hook and a new set_debug_halt recompute the same expression, with debug_halted_ stored on the chip. Tests should check that a missed refresh resets the chip with the watchdog flag set. They should check that a halt freezes the count only when the stop bit is set, and that the stop bit survives a software reset but not a power-on.